The summon benchmarks only time how long the first frame takes to appear, and that is with the flight animations off and one frame per start. Nothing measures what a whole summon costs a user. That means the summon itself, a few steps through the cards, the release, and the flight out until the overlay is gone, all on the real frame clock at 60 Hz or at the 30 Hz cap used on CPU-drawn devices. I want a benchmark that reports the process CPU time per cycle, the time from release until the overlay is gone, the frames presented, and how many text plates get drawn, including any plate drawn twice within one cycle.

Right now SummonBench builds the controller with flight animation turned off. Its display link, OneFramePerStart, fires a single frame each time the scene starts, so BM_Summon and BM_FirstSummon only time how long a first frame takes to present. That says nothing about a steady summon under a real frame clock. The overlay's animations run continuously there, and the caches are asked for labels and titles on every frame. The program now caps animation at 30 frames a second on software devices, and CardLabelCache gains a per-summon use mark through beginSummon. I want numbers that show both effects.

I will give SummonBench a realFrames flag. When it is set, the scene's display-link factory returns a FrameClock on SystemClock::shared() at 60 Hz with a frameCap the benchmark sets, and animateFlight follows the flag. The existing benchmarks keep the default of false, so they behave as before. Driving the main loop in real time needs a pump helper. It advances ManualLoop by the wall-clock time that has passed, runs it until idle, and sleeps a millisecond, stopping either at a timeout or when a predicate holds. For that predicate, overlayShown checks whether any rig desktop window is still visible, which tells me the dismissal has finished.

To count plates I will wrap the Raster in a CountingRaster. Each beginDrawing counts as one plate. The returned canvas builds a key from the bitmap size plus the text lines, rounded rects and symbols drawn into it, and when the canvas is destroyed it inserts that key into a set, counting a redraw if the key was already there. Everything goes under a mutex, because the rasteriser draws off the main thread. BenchTextures therefore has to take a plain Raster& instead of QtRaster&. It also has to forward beginSummon to the label cache and adopt the new label provider signature with its request flag. That matches what CacheChromeTextures does, so the bench follows the same path as the program.

Within each iteration, BM_SummonCycle resets the counters and records the presented frame count and processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID so that every thread is included. It then presents and pumps for 0.5 s, steps the selection three times with 0.15 s between steps, releases, and pumps until the overlay is gone with a 10 s ceiling. After that it pumps another 0.1 s so work the dismissal queued gets counted, and waits for the device to go idle. The first cycle draws everything cold, so I report its plate count separately as plates_first and average CPU, gone time, frames and plates over the later cycles. Redraws are summed across all cycles, since the goal is zero anywhere. Iterations are fixed at 4 so the runs are comparable and not too long.

The fixture should also contain minimized cards and cards on another space. That way status badges and state labels are drawn, not only titles. Every fifth card (index mod 5 == 3) becomes minimized, and every seventh (mod 7 == 4) goes to space 2. The arguments are the window count and the cap: 10, 50, 200 and 500 windows at cap 30, plus 50 windows at 0, which falls back to the display's 60, for contrast.

A few edge cases matter. Frames are counted from surface->presentedCount(), but the surface exists only once the scene has been made, so the starting value has to tolerate a null surface before the first present. If Vulkan is unavailable the benchmark skips with the error. If there is only one cycle, dividing by max(cycles - 1, 1) keeps the averages from dividing by zero. The redraw key is a heuristic and leaves out ellipses and images, so distinct plates that differ only in those would read as redraws. Alongside this, the cache test should pin down that each plate is drawn once per summon even when more are shown than the bound allows.